The text viewer screenshot test sleeps a fixed 200 ms after typing the search term and then grabs the window once. Under a slow or busy X server the grab can come back before the text and the search selection are painted, so the test fails at random. It should wait until the picture really shows the text, and fail with a clear message if it never does.

Today the test types "Netto" into the search field and calls QTest::qWait(200). It then grabs the window through the screen and saves text-viewer.png under the artifacts folder itself. Finally it counts the distinct colours over the text view, sampling every second pixel, and expects more than 8. The only thing tying the grab to the painting is the sleep, so when X is slow the count is taken on a half-drawn frame. Other screenshot tests share the same helper header, and it now has a shoot() overload that takes a readiness predicate. That overload grabs repeatedly through waitUntil until the predicate holds and only saves the image once it does. coloursIn() has also moved into that shared header. I will drop the local grab-and-save code and the sleep and call shoot(&viewer, "text-viewer.png", ...), passing a predicate that checks coloursIn over the text view's rectangle is above 8.

The rectangle has to be computed before the call, because the lambda captures it. coloursIn scans every pixel within the rect clipped to the image, not every second one. That is a weaker count and not stricter, so the threshold stays at 8. The test should still check that the width is at least 600 on the returned image and that the selected text is "Netto". If the picture never gets drawn, waitUntil reports "text-viewer.png drawn" and the file is not saved.